The CLI router needs to handle the diagnostic commands end to end: `diag burst`, `diag ax`, `diag snap`, `diag diff` and `diag lag`. Users want to fire a command repeatedly and see each run reported as it finishes, plus a final tally. They also want to check accessibility trust and capture and compare menu snapshots, with clear usage and not-found errors. Separately, `find` with a large limit and long names can build a reply too big for one protocol line. It should return the best rows that fit rather than break the line.

The router tests already cover ordinary requests and `quit`. Each test builds a `RouterRig`, marks it ready, sends a request and reads back the response and any events. What I need now is the diagnostic commands going through that same path with a shape the CLI can decode: `CLIBurstResult` and `CLIBurstEvent` for bursts, `CLIAXResult` for the accessibility check, and `CLISnapResult` for snapshots. I also need `find` to stop producing a reply bigger than one line of the protocol.

For `find`, the failure is easy to provoke. Two hundred and fifty macros named "Zebra N" plus a 300-character tail, with a limit of 500, make the encoded item list far larger than a line can hold. I could reject the request, shorten names, or drop rows. Dropping rows from the end fits best, because the results are ranked and the tail is the least useful part. The check should be made against the encoded size, not estimated. The test should pin several things: items are non-empty, fewer than 250 come back, the encoded result from `CLILineFramer::makeEncoder()` is at most 65280 bytes, and the whole framed response from `CLILineFramer::encodeLine` is at most 65536. The gap between those two numbers leaves room for the envelope around the result.

For `diag burst`, every run should produce one event carrying its index, the total count and a `CLIRunOutcome`. The final result should carry the target's ref and title, the count, and the done and failed tallies. Runs may finish in any order, so the test should collect indexes into a `std::set` and compare against {1, 2, 3} rather than assume a sequence. That needs the `<set>` include. The error path matters as much as the happy path. I'll make the fake script answer every run with a "bindFailed" error and use a nonzero interval of 30 ms. Both runs should then count as failed, done should be zero, and the first event's outcome should equal failed with code "bindFailed". This proves failures are reported per run and not swallowed.

For the accessibility side, the fake backend can report trust with a code-signing status of -67062, plus a two-entry menu snapshot in which one entry is enabled. `diag ax` should pass through trust, report Cubase as running and echo the signing status. `diag snap` should trim the name, so " before " is stored as "before", and count two entries with one enabled. Diffing a snapshot against itself should give an empty change list, and I'll compare the exact line with `{"id":1,"ok":true,"result":{"changes":[]},"v":1}` to pin the wire format.

The edge cases worth locking in are the user-facing errors, checked as exact text. A diff against an unknown snapshot should fail with notFound and say there is no snapshot called "never" and to take one with `vexmoor diag snap`. `diag lag` with 0.5 seconds should fail with usage and "--seconds must be between 1 and 600." A snapshot name like "a/b" should fail with usage, explaining the allowed letters, digits, spaces, hyphen and underscore.

Outside these tests, the router's dispatch and the fakes probably need to support these commands. `FakeScript::setAnswer` and `error`, and the backend's trust and menu-snapshot setters, still need a look to confirm they behave as the tests assume.